The communication setup dialog, and the other setup dialogs around it, reach the application's shared state, paths and prompts through the device link's context(). The link should be a device channel only. The dialogs should receive the application context directly, so their dependencies are explicit and can be supplied on their own.

Today frmCommSetup holds only a DeviceLink& and calls link_.context() whenever it needs something app-wide. It uses this in setBus for the CommList names, in showPortMeaning and findNetworkDevice for the config file path, and in validate and cmdChange_Click for prompts. That couples the dialog's UI concerns to the link and hides what the dialog depends on. I'll pass an AppContext& into the constructor ahead of the link and store it as context_, declared before link_ to match the initializer order. A forward declaration is enough in the header. Every link_.context() use then becomes context_.

The same reshaping ripples outward. frmSetup and RunSetupDialog gain the context parameter. frmFindGPIB and frmChangeTCPIP now take the context alongside the link. LinkProbe takes context_.state explicitly. The call site of RunSetupDialog still needs a look. Behaviour should not change. A test can build the dialog with a stub context and check that the window title comes from CommList, including the empty name when the bus index is out of range.